Deeply nested input currently has no message of its own, so the user never learns that nesting went too deep or what the allowed limit is. It should get a clear message that states the limit, and the messenger test should check the new table size and that message.

Right now the message pattern store registers 108 patterns. The fixture test checks that count and spot-checks a few entries, such as 10004 for the missing "open-psa" root element and 13002 for "Command not implemented yet." The 13xxx range holds command and processing messages, so a message about nesting depth probably belongs next to 13002, as 13003. Its text is "Nesting deeper than %1 levels." and it takes the limit as its one argument. That lets the code that walks nested structures report the exact configured maximum instead of a fixed wording.

The table grows by two entries in total, so the expected count becomes 110. I still need to confirm what the second new entry is and that both have unique codes, since a duplicate code would probably leave the count wrong. The test should check the count, the exact text of 13003, and that GetNumberOfArguments returns 1 for it. The argument check matters because a mistyped placeholder would make formatting fail quietly when the message is raised.